A computer whose host name is longer than the 50-character computer-name column cannot be matched to its own registered row, so the first run never completes and its administrator cannot sign in again from that computer. Such a computer should be registered, listed and recognised by its name cut to fit the column.

As I read the matching cases, the host name is compared in full against the stored computer name. The comparison ignores case for ASCII letters, as "Office" against "oFFICE" and "josé-pc" against "JOSé-PC" show, but "JOSÉ-PC" does not match. Any "%" in the host name is taken literally. The column holds only 50 characters, so a longer host name is probably stored cut short, or refused, and then never equals its own row. I will cut the host name to the column's 50 characters wherever the computer is registered, listed and checked, and do it in one place so that all three agree. Widening the column would mean a schema change for databases that already exist, and a prefix or LIKE match would reopen the wildcard behaviour that the "%" case rules out.

The tests should pin down several things. A 58-character host whose first 50 characters equal the stored 50-character name matches, and still ignores case after the cut. A 49-character host that is a prefix of the stored name must not match, just as "reception" does not match "reception-pc". The existing cases, such as the trailing space and the empty name, must keep their results. I also add a first-run test that uses a 60-character host name and expect the administrator to sign in again from the same computer.